The sync needs to add, change and delete tasks in the store by their records. This has to work even for tasks the current filter hides, and it must not move the user's selection. Today tasks can only be changed through table rows, so hidden tasks cannot be reached. Each such change should still be undoable with Ctrl+Z.

The store's changes all go through `write(row, task, isNew)`, which names a task by its table row. The sync works from the data file. It knows a record by its offset, and that record may be filtered out of the table entirely. I want three entry points: add a task, replace the record at an offset, and remove records at a list of offsets. Each returns or writes the record text and is recorded for undo like the other changes, so undo writes the inverse as it does now. Two private helpers carry it. `tableRowAt` finds the row showing an offset, or 0 when the record is hidden. `show` then brings the table to what a refresh would give and emits `changed`, leaving the selection alone.

The edge cases are a replaced record that isn't shown, and a delete list that repeats an offset or names hidden records. The randomized command test should mix these sync operations with adds, archives and filters. Stored tasks must always match the expected set, and undo must keep working afterwards.